The object bindings grow in whatever order each declaration was written, so there is no clear place for the missing types to go. We want a fixed registration frame, so every remaining type has a known slot. This matters for complete script coverage on both engines. Registration calls should also report failures instead of being silently ignored.

Right now registerObjectBindings registers Object and its methods directly, and each RegisterObjectMethod, RegisterObjectProperty and RegisterGlobalFunction result is discarded. A failed registration therefore goes unnoticed until a script fails to compile. The header comment only lists what exists today. The types still to come depend on each other. Some of State's methods take an Object. HulledObj casts to Object in both directions. Galaxy needs System. Because of that, the order has to be settled first. Otherwise each new type ends up in the wrong place or needs a forward declaration. I'm laying out thirteen steps in dependency order, with empty steps acting as placeholders, and documenting them above the existing inventory. Empire, HullLayout and vector become prerequisites.

I'm also routing calls through checked(engine) rather than checking each return code by hand. The local ObjectLock goes away, probably because a shared one now exists. damageObject takes its source reference through HeldHandle, so the end of the function no longer drops it by hand. The coverage test should reach every manifest line through a valid case, and it should pin exact misuse exception texts such as the null-Object damage message.